Two of our chunk-based decoders each carry their own private helper for walking an in-memory chunk payload byte by byte. The IFF BODY reader has one, and the animation sub-chunk reader has an identical copy under a different name. Both also spell the remaining-bytes check by hand as size minus position at several call sites. This duplication lets the two copies drift apart, and the bounds arithmetic is easy to get wrong. I want one shared, tested cursor in the codec I/O layer that both decoders use, with unchanged decoding behaviour.

Right now the IFF reader defines a BodyCursor in its anonymous namespace. It holds the data pointer, a size and an `at` position, and its `next` refuses to read past the end. The other decoder has a Payload struct with the same fields and the same `next`. In both, the ByteRun1-style literal paths check `count > size - at` inline before a memcpy and then advance `at`. The two structs are byte-for-byte the same idea, so the right home is codec_io, next to InputBytes. I'll name it ByteCursor and add a `remaining()` accessor so the bounds checks read as intent rather than arithmetic.

I'm keeping it a plain aggregate with public `data`, `size` and `at`, not hiding them behind an interface. Callers still memcpy straight from `data + at` and bump `at` by a count. The other decoder's `read_literal` reads `p.size` directly. Its trailing check compares `at` against `size` and `size - 1`. Wrapping all that would mean rewriting those loops for no gain. Brace-initialising `{data, size}` keeps working as before. It also still passes by value where Payload did, so each sub-chunk reader keeps its own position. Since `at` never passes `size` through `next` or the guarded advances, `remaining()` can't underflow.

Each file needs a `using codec_io::ByteCursor;` and the local struct deleted. The signatures of decode_row, read_colours, read_byte_run, read_literal and read_sub_chunk switch to the new type. A unit test should pin down the contract: `remaining()` counts down, `next` yields bytes in order, and at the end it returns false without touching the output byte or moving `at`.